When the disk fills up, or the file size limit is hit, partway through writing a daily log line, the start of the line stays in the file. The next line that succeeds is then glued onto that fragment, and one log entry reads as garbage. Each line should be written whole or not at all. When it cannot be written, the line should still go to standard error with the system's own cause (for example "File too large"). Error-handler lines that an outside peer can repeat at will also need the same once-a-minute limit that other log lines already get.

Today WriteLog opens the daily file with QFile in append mode and writes the line plus CRLF. It returns only if the whole size was written and flush succeeded. Otherwise it prints the line to stderr with f.errorString(). That check detects a failure but does not undo it. A short write, where the file system accepts some bytes and then refuses, leaves those bytes in the file. The next successful line starts right after the fragment with no CRLF between them. The buffering inside QFile also makes it hard to know how much actually reached the file, and errorString is QFile's wording, probably not the plain system cause.

I'll write the line with POSIX calls instead: open with O_APPEND|O_CREAT|O_CLOEXEC, take the size with fstat before writing, and loop on write until every byte is out. EINTR retries. A negative return records errno. A zero return counts as ENOSPC so the loop cannot spin. On a failure after some bytes went out, ftruncate cuts the file back to the size before the write, so the file is exactly as it was. If fstat failed I have no size to return to, so I skip the truncate rather than guess. The helper returns an empty QByteArray on success, or strerror of the cause, and WriteLog puts that cause into the stderr fallback next to the encoded path. I'd rather do this than keep QFile and try to repair afterwards, because only the raw calls tell me the byte count and the errno.

One edge remains. With O_APPEND, another writer could append between my fstat and my ftruncate, and the truncate would cut their bytes too. Lines are opened and closed one at a time, so I accept that. With a file size limit, the kernel may also raise SIGXFSZ. Whoever runs under such a limit has to ignore that signal for EFBIG to come back; the test helper probably does.

The second need is the limiter. WriteLogLimited both decides and counts. Some callers keep their own count of what a line stands for and only want the decision. I'll split out logLimitAllows, which returns false inside the window and otherwise starts the kind's minute with a zero count. WriteLogLimited must read the suppressed count before calling it, because a true answer resets the state. On a false answer it increments the stored count, so its behaviour is unchanged. logErrorLimited formats exactly like logError but goes through WriteLogLimited. Which error-handler call sites a peer can drive and should switch to it still needs a look.

The header needs updating too. The WriteLog comment should say a line is written whole or not at all and that stderr gets the system's cause. Both new functions need declarations and short comments.

A test should pin the all-or-nothing rule. It writes a long first line, then sets a file size limit of the current size plus 10 bytes so only part of the next line fits. It writes a line longer than that room and captures stderr. The file must match what it held before. Stderr must contain "(File too large): " and end with the line's text and a newline. After the limit is lifted, one more line must land cleanly, with exactly two CRLFs in the file and the file ending in " next\r\n". The first line is long so that the limit still leaves room for what goes to stderr.